The 3DS conversion tab in OV Edit runs its helper process with hand-written plumbing that none of the other tabs share. It has its own drag-and-drop file check, its own stop and teardown logic, and it shows no progress window the way extraction and rebuild now do. It also pulls in the ovtool document class only to read back the converted model. The conversion should run like the other long jobs: a progress window that reports what the converter prints, a way to stop it, and a clear result line when it is stopped. Reading the result back should not depend on ovtool.

Right now ConvertTab owns a QProcess member, process_. On each convert it deletes the old one, builds a new one, and wires readyReadStandardOutput, finished and errorOccurred to slots on the tab. readOutput appends each chunk of stdout to the log. finished reads stderr, parses the converter report and sets the result label. A FailedToStart lambda handles the other end of the error path. The destructor kills and waits for the process, and isBusy asks it for its state. Drag-and-drop uses a local draggedFile helper that is nearly identical to the ones in the main window and the hog list view. Meanwhile the hog tab is moving to a shared desktop::JobRunner, and droppedFile/droppedFiles are being collected in common/ui/drops.h. The conversion tab is the last one still doing all of this by hand.

I plan to run the helper inside a JobRunner job. The worker owns its QProcess, waits for it to start, and then polls with waitForReadyRead(100) until the process stops running. It checks job.stopRequested() each time round, and on a stop it kills the helper and waits for it to finish. Each time new stdout arrives it reports the whole text gathered so far as Progress.status. The result comes back to the GUI thread as a small Run struct holding output, stderr bytes, exit code, crash flag, a stopped flag and any start error, and finished(Run) turns that into the label and the messages.

Because progress now carries the whole text rather than a chunk, showOutput replaces the log with setPlainText instead of appending. It skips the work when the text has not changed, so the final call from finished does not redraw for nothing. For the progress dialog, describe shows only the last trimmed line of the status.

Letting the status grow without limit would be a risk, since a helper that keeps printing would fill memory and get copied on every report. So I cap stdout at 4 MiB (kMaxOutput). Each read is clipped to the room left, and once the cap is reached the helper is killed. The last read after the loop is clipped with std::max against zero, so it can never go negative. Stderr is clipped to the same cap, and it is only parsed for the report line.

Other edge cases need care. If waitForStarted fails within 30 seconds, startError is filled, and finished shows the same "could not be started" label and critical message as before. A user stop now gets its own "Not converted: stopped" label and no longer falls through to the "gave no result" error. If runner_->run refuses to start a job, convert returns false before setting the status or emitting busyChanged. The destructor deletes runner_ explicitly, so the helper is ended before the child widgets its result would touch are destroyed. With that, waitForConversion no longer needs its extra processEvents, because isBusy now goes false only after the result has been delivered; I still need to confirm JobRunner orders it that way. The drag handlers switch to desktop::droppedFile.

checkModel stops using model::Document and uses shp::loadModelFile and shp::checkModel on the chain, so the tab no longer depends on ovtool. A read failure now says why, using error().describe(). Tests should cover these cases: a normal conversion still fills the log and the result; stopping in mid-run gives the stopped label and no error message; a missing helper program reports the start failure; and a progress window named "convertProgress" appears while a conversion runs.